When "delete on restart" fails in the window program, the user only gets a generic notice that it could not be scheduled. They are not told why or which file was the problem. The command line is meant to say why, naming the path. The window should do the same: show a message box giving the reason and the offending path, e.g. that a target can't be found and so nothing was scheduled. It must also be clear that none of the request was scheduled, and an earlier success should still show.

Today `finish_delete_on_restart` handles two cases. On success it defers an information box with `kScheduled`. Otherwise it calls `show_notice` with the fixed `kCouldNotSchedule` text. The command-line path also prints only `kCouldNotSchedule` when `delete_on_reboot_now` returns false. The scheduling result carries no reason, so neither front end can say what went wrong. I'm having `delete_on_reboot_now` return a plan with a refusal kind, and the command line prints `delete_refusal_text(plan)`. In the window, a `take_delete_refusal_text()` hands over that same wording. When it is non-empty I defer an information box with it, through the same `defer_while_free` path the success box uses. The generic notice stays only as the fallback when no reason is available.

The existing test's failure case uses only a missing path and expects the notice. I'm changing its targets to the already-scheduled file plus a missing one. That checks several things: the refusal names the missing path ("It can't be found, so nothing was scheduled:" followed by the path), the good file is not scheduled again (pending stays a single entry), and `delete_scheduled` remains true. The box is deferred, so the test has to call `dispatch_waiting_messages` before counting boxes. The count goes to five, and the later protected-folder box moves to index five.

The refusal string needs new catalogue messages. That probably means `kWebSite` is no longer last, so the catalogue test should check that it appears exactly once instead of checking its position.